When the command line gives the provider's figure and the running copy is too busy to answer in time, the command line stores the correction in the history itself. If the copy then takes the same request a little later, the history ends up holding the correction twice. The same figure given once should be stored once, whichever side stores it first. The figure should also carry the moment it was actually given, not the moment the running copy got around to handling it.

Today TellRunningCopyTheProvidersFigure sends only "set-used BYTES". Answer parses one number, checks it lies between zero and MostProviderBytes, and calls OnSetUsed(bytes). The form then corrects the keeper at its own current time. Meanwhile SetUsed on the command line, having got no answer, takes its own QDateTime::currentDateTime() and writes the adjustment. So the two writes carry different moments, and nothing can tell them apart as one correction.

My fix is to let the caller pick the moment once, truncated to whole seconds, and send it along as a second field: seconds since 1970. The copy passes it through OnSetUsed to SetProviderFigure, and the keeper uses it instead of Now(). Then THistoryStore::AddAdjustment can treat an existing row with the same at_utc and provider as the same correction and return its id instead of inserting another. I prefer naming the correction by its moment over adding a request id or a lock, because the time is already stored and keyed in seconds. This is also why the caller drops the milliseconds.

Parsing has to stay strict. One field means an older caller, and the copy gives it the current time. Two fields need a valid integer for the seconds. More than two fields, or a bad number, gets an empty answer, as before. I also refuse an invalid QDateTime. SetProviderFigure keeps a default argument so other callers still work, and falls back to Now() when the moment is invalid. The store test should pin down three things. The same figure at the same second is kept once and returns the first id. A different figure at that second is kept. The same figure a second later is kept.